The Morse decoder can be fed non-finite or absurdly large samples, for example NaN or 1e30 from a float audio file. A single bad sample corrupts the decoder's running averages permanently, so decoding never recovers. Such input should be tolerated, and decoding of the surrounding audio should keep working.

Today MorseDecoder::Impl::processDecimated takes each decimated sample x as it is. It passes x to mix when locked, and probably feeds the level and noise averages elsewhere in the same path. Those averages are recursive, so one NaN stays in them for good, and a value like 1e30 swamps them for a very long time. Real audio sits within full scale, and decimation filter overshoot is modest, so I sanitise x at the top of processDecimated. A non-finite value becomes 0, and anything else is clamped to ±MaxSample. I set MaxSample to 16, a generous ceiling well above any legitimate signal. Zero is the neutral choice for NaN and infinity because it just looks like silence.

I put the check after decimation rather than in push because it is one spot covering every consumer, at the reduced rate. A NaN could still pass through the decimation filter's state before reaching this point. I need to check whether that filter state recovers, or whether push should screen samples too. A test should feed tones with injected NaN, infinity and 1e30 samples and confirm the decoded text matches the clean run.